Several places copy the same steps for letting go of a form's geometry and for taking a shared geometry from the pool: the form destructor, geometry replacement, and the strip and array forms' Init. The copies can drift apart and cause leaks or double releases. There should be one shared path, with no change in behaviour.

StripForm::Init builds a key, and on a pool hit it does several things in turn. It releases a pooled Geometry, deletes one the form owns, or leaves a lent one alone. Then it adopts the pooled geometry, marks SharedGeometry as FORM_GEOMETRY_POOLED and writes the marker words with WriteVertices(nullptr). On a miss it calls MakeGeometry, adds the result to the pool and marks it pooled. ArrayForm::Init repeats this without the marker write. ReplaceFormGeometry and ~Form repeat the three-way release. I'll move the release into one function and the acquire-or-build step into a template that takes the builder as a lambda. The template returns whether the geometry came from the pool, so StripForm can still write markers only on a hit. On a miss, Generate already writes them.

The template has to keep the current order: acquire first, then drop the old geometry. Re-initialising with the same key then raises the user count before the release, so the release never frees the shared geometry. On the miss path, MakeGeometry still disposes of the previous geometry itself, probably through ReplaceFormGeometry, so that needs a look. Tests should check PooledGeometryUsers on a hit, on a miss and on a re-Init with the same key. They should also check that a lent geometry is never deleted and that the marker words are present on both paths.